The byte-conversion names are ambiguous. U256 has to_big_endian and to_little_endian, field elements have into_repr, and FeConvert has from_bytes, which never says what byte order it reads. We want names that state the byte order and the limb form outright, so callers can't mix up endianness when handling private-key material.

In this file, deterministic_seed builds x by calling sk.into_repr(), wrapping the result in U256 and calling to_big_endian(). It then tests each HMAC candidate with FeConvert::from_bytes_if_canonical. A candidate at or above the modulus is dropped rather than reduced. The helper behind that check, repr_of, reads big-endian bytes into limbs least significant first, but the name from_bytes_if_canonical hides this. The project is renaming these APIs so each name carries its byte order. U256 gets to_be_bytes, to_le_bytes and from_le_bytes. Field elements get to_limbs. FeConvert gets from_be_bytes and from_be_bytes_if_canonical. My part here is to move the two call sites over. I'm not adding shims under the old names, because a shim would keep the ambiguous spellings alive.

Nothing changes in behaviour. x is still the big-endian encoding of sk, and candidates are still rejected rather than reduced. The other callers also need updating: the key-from-seed loop, to_jubjub_signature, the U256 tests and the reference_seed test helper. The existing seed comparison against reference_seed should keep passing with identical output.